The table block type, the alert text table and the text reader still live under the game namespace and the game/ include path, even though they belong with the shared state code. Code and tests should refer to them through the state namespace so the layering reads correctly and everything builds consistently.

In this test fixture the tables member is a std::vector of game::TableBlock, and the damage test copies that vector into another vector of game::TableBlock before corrupting rules with random bytes. The type itself, along with AlertTextTable, TextFileReader and kTableBlockSize, is moving from the game namespace to state, and the header moves from game/text_routines.h to state/text_routines.h. Every user has to follow, or the build breaks.

I am doing a plain rename rather than adding a namespace alias in game that points at state. An alias would let old spellings compile silently and keep the wrong layering alive. So this file only needs both game::TableBlock spellings changed, with no change in behaviour. The same edit goes into the other tests, helpers, the fuzzer and the include lists. Afterwards I should search the project for any remaining game:: uses of these names or game/ includes. Existing tests passing unchanged is enough to show nothing else moved.